In the console window, only the port combo and the register labels show tooltips built from the state at hover time. Hovering a value field or the transaction, min and max time fields shows nothing current. Those fields should get hover tooltips that report their state at that moment, as plain text, so the operator can read them where they look.

ConsoleDialog::eventFilter already handles the tooltip event for two fixed cases. For the port combo and the label rows it calls m_portToolTip or m_labelToolTip and sets the result just before Qt shows the tooltip. Each new field would otherwise need its own member and its own branch. Instead I keep a general list of widget and source pairs. Registering a pair installs the filter on that widget, and the filter walks the list and sets the matching widget's tooltip from its source. The text goes through fromUtf8 and then plainToolTip, so the console's strings are not read as rich text. That means this file needs the plain_tooltip header.

The existing port and label paths stay as they are. The new loop runs after the early return that passes other events on to QDialog::eventFilter, so it only acts on the tooltip case. A test should hover a registered widget and check that its tooltip equals the source's current text, still plain, after the source's answer changes between hovers.